The visibility benchmark times the plain depth sort and the exact order in separate blocks, one after another. It uses a fixed 15 repeats for the plain sort and 7 for the exact order and for the order alone. On a shared or busy machine, each measurement can meet a different background load. That makes the ratio between exact and plain unreliable from run to run. I want every timed job to face the same conditions. I also want the number of rounds to be settable from the command line, with a sensible default, so a noisy machine can be outvoted by more rounds.

Right now `best_ms` is a template that takes one callable and a repeat count, and returns the least of that many wall-clock timings. For each view, `main` calls it three times in sequence. First comes the plain projection with 15 repeats. Then comes projection plus `korvex::visibility::order` with 7 repeats. Last comes `order` alone with 7 repeats. Each job finishes all its repeats before the next one starts. If some other process wakes up during one block, only that job is slowed. The reported `exact_ms / plain_ms` ratio then reflects the machine's load more than the code. That matters here because other parts of the visibility code are being tuned at the same time: a simple-face fast path in polygon insertion, edges made separately from pieces, and box/area helpers moved inline. I need a ratio I can trust to judge those.

The fix is to interleave the jobs. `best_ms` will take a vector of `std::function<void()>` jobs. In each round it runs every job once, in turn, and it keeps a per-job minimum. A small `ms_of` helper times one call. Taking turns within a round means a burst of outside load lands on all three jobs about equally, and the minimum over rounds filters out the bursts. I considered keeping the template and just raising the repeat counts. That does not address the drift between blocks. I also considered randomizing the order of jobs per round, but a fixed round-robin is simpler and enough. Going through `std::function` adds a virtual-call-sized cost. That is negligible against millisecond-scale jobs on 19,602 quads.

The repeat count becomes one number for all jobs, read from `argv[1]` with `std::atoi` and clamped by `std::max(1, ...)` so that zero, a negative value or garbage still runs at least once. It defaults to 30 when no argument is given. That needs `<cstdlib>` and `<functional>`. The header comment should mention the optional argument and its default next to the make target. Since every job now gets the same count, the earlier asymmetry of 15 against 7 goes away.

One subtlety: the exact job and the order-only job share `workspace` and `result`. Interleaving means `order` runs right after the exact job has left state in them, as happened before in the separate blocks. Also, `project()` runs only in the exact job, so the order-only job sees coordinates already projected. The plain job uses `plain`, which is independent. The printed columns and their format stay as they are. The three minima are unpacked into `plain_ms`, `exact_ms` and `order_ms`, and `result.fragments.size()` and `capped` still come from the last run of `order`.

This is a benchmark, so there is nothing for a unit test to pin down. What I will check by hand is that the binary runs with no argument and with an explicit count, and that the fragment counts per view are unchanged.